The velocity check, "V" plus a number from 0 to 127, lives in two places: the chord note reader and the general velocity reader. Both must keep giving the same errors, "指定の誤り" and "ベロシティが範囲を超えた", so the check should exist once, usable from both.

Today take_velocity parses the text after the leading 'V' with parse_signed and throws ToolError(Msg::VelocityRange) outside 0..127. The chord reader declares its own check_velocity in scoretext::chord, documented with the same two errors. That is the same rule written twice, and the two copies can drift apart. I move check_velocity into namespace scoretext, next to take_velocity, and declare it in this file's header beside take_rest_mark. take_velocity then calls it before it appends the blank and the token. The check keeps the old conditions exactly: v < 0 or v > 127 is an error, so 0 and 127 pass.

I drop the declaration from the chord header. Its definition in the chord source probably has to go too, and its callers need this header, because lookup from inside scoretext::chord should still find the scoretext function. I still need to confirm that. A test should pin down that V0 and V127 pass and that V-1 and V128 raise VelocityRange. It should also check that a bare "V" or "Vx" gives the parse error from parse_signed, both in a chord and on its own.